When a building comes from a classified LAS file, the CityJSON's metadata.referenceSystem stays empty unless the user passes --crs, even though the LAS file usually says its coordinate system. The CityJSON should name the EPSG code the LAS file declares. An explicit --crs should still win. When the file declares a system that has no EPSG code, the user should hear about it instead of the output silently naming none.

Today the header declares add_result_file_options(command, files) with --format and --crs, and its help text lists the three formats inline. The epsg in ResultFiles comes only from --crs. The extract command already reads LAS files, and once read_building hands back what the LAS projection records say, extract needs one rule for which code the CityJSON names. I am declaring chosen_epsg(given, found, file) here, beside the options, so a second command can share the rule rather than copy it. It returns given when set, otherwise found.epsg. If the file named a system (found.found is non-empty) that maps to no EPSG code and nothing was given, it writes one line to standard error naming the file and suggesting --crs. A file that names nothing stays silent. That means including the header that declares ReferenceSystem here.

I am also giving add_result_file_options a formats string with the current list as its default. A command that writes different files can then describe its own in --format's help. The --crs help should now say the default comes from the LAS input. Tests should cover these cases: given overrides found, found is used when nothing is given, a named non-EPSG system produces the warning and no code, and an empty system produces no warning.